The car code is full of bare numbers that only comments explain. Steer, pedal and gear values are written as 0, 1, 2 and 3, and tile types as 7, 12 and so on. The wall code keeps its own copy of the heading-wrap arithmetic. The car module fixes the number of sound-equipped cars itself, apart from the sound module. A car stopped square against a wall also has its status reset to racing whatever it was before. I want these values named once and shared, one heading-turn rule, and the sound count defined in one place. Refactoring should then not quietly break a table or a status.

Today the car record's comments are the only place that says what the numbers mean: Pedal is "0 throttle, 1 off, 3 cruise control", Steer is "0 right, 1 left, 2 straight", and Gear is "0 Drive, 1 Reverse, 2 Park". The driving code switches on `case 0`, `case 1` and `case 3` and tests `c.Gear == 0` and `c.Steer == 2`. It also keeps private `SteerRight`/`SteerLeft` constants in an anonymous namespace. The autopilot's look-ahead table ends each row in a bare 0 or 1 for the steer and names corners as 7, 12, 14 and 15. The wall table is keyed on raw tile numbers. None of these are wrong yet, but a table row with the wrong number in it looks exactly like a correct one.

I'll put the input values in the car header, typed to match their fields: u8 for Steer and Gear, i16 for Pedal. That lets the driving code, the wall step and the autopilot share them. I'll also add `StatusAtWall` for the value 1, which the Status comment calls "transient (walls)". The autopilot's steer column can then use short local aliases R, L and S, so a row still reads on one line. Tile types get named constants too, taken from wherever the tile definitions live. I considered giving the autopilot its own local names instead, but that would repeat the private `SteerRight` copy, so shared names are better.

Heading arithmetic is duplicated. The driving file has `HeadingFrame` and `TurnOneFrame` hidden in an anonymous namespace. `TurnForWall` repeats both the exact-frame check and the wrap from 19 to 0 and back. I'll move both functions out of the namespace, declare them in the header with a `HeadingFrames` count, and have `TurnForWall` call them. One behavioural detail: `TurnForWall` used to check only that SpriteHeight was positive and the heading was an exact multiple. `HeadingFrame` also rejects frames outside 0..HeadingFrames-1, so such a heading now leaves the wall code without a turn. That seems right, but it is a difference I should keep in mind. `HeadingVelocity` will be sized by the same count.

The status reset is the real fix. When a car runs straight on into a wall, `TurnForWall` sets Speed to 0 and writes `StatusRacing` unconditionally. A car that was out of the race or finished could be turned back into a racer there. The reset should only undo the wall step's own mark, so I'll guard it with `Status == StatusAtWall`. The `StopClearsStatus` comment in the wall-side table needs rewording to match. I should check the rest of the wall step to confirm that it sets StatusAtWall on entry and that nothing else relies on the old blanket reset.

For sound, the header defines `SoundCars = 21` with a note that cars 0..20 have buffers, and it sizes `RevPosition` and `RevStep` by that number. The buffer count belongs to the sound module. I'll include its header, size the arrays by `SoundSlots`, and add a static_assert that `SoundSlots` does not exceed `MaxCars`. Any other use of `SoundCars` in the project will need updating, and whatever limits LastCarIndex to the sound slots deserves a look.

Tests should pin down several things. `HeadingFrame` should return -1 when SpriteHeight is zero or negative, when the heading is not an exact multiple, and when the frame is out of range. `TurnOneFrame` should wrap clockwise from frame 19 to 0 and anticlockwise from 0 to 19. A car already marked out or finished and stopped straight on by a wall should keep its status, while one marked at-wall should go back to racing. The look-ahead and wall tables should hold the same values as before the renaming. The pedal switch should behave identically for throttle, off and cruise.